The rendering benchmark always starts the game with its default options. Anything left over on the command line after the benchmark library takes its own flags is thrown away. That makes it impossible to measure the game in other modes, such as the software graphics path ("--soft") meant for machines without a graphics card. I want those leftover options passed to the game's start-up the way a player would give them. Each result should show which options produced it, and each saved picture should be distinguishable by those options so runs don't overwrite one another.

Right now `main` calls `benchmark::Initialize`, which strips the library's own flags out of `argv`. It then builds a fixed `gameArgs` holding only the program name "tov" and hands that to `startUpBeforeWindow` and `glutInit`. Whatever the user typed after the benchmark flags is lost, so every benchmark measures the default mode. `report` always saves its picture under the bare name, such as "battle", so even if modes were run separately, their pictures would overwrite each other and the results would look identical.

My plan is to copy the remaining `argv` entries into `gameArgs` after the name, keeping the array null-terminated. I'll give the array a fixed capacity, probably eight options plus the name and the terminator, and silently ignore extras rather than allocate dynamically. That cap only needs to fit a handful of game flags. I'll also join the forwarded options with spaces into a global `modeName`, since the benchmark functions have no other route to the start-up arguments. I'm choosing to forward to the game's existing option parsing rather than inventing benchmark-specific flags, so the benchmark runs exactly what a player's invocation would.

In `report`, I'll set the state label to "game options: …" only when `modeName` is non-empty, so default runs look as they do today. For the picture file, I'll append the option text to the base name, keeping alphanumerics and collapsing every other run of characters into a single hyphen. That way "--soft" yields "battle-soft" instead of a name full of dashes or spaces. One thing still needs a look: `glutInit` may consume some of these arguments itself. A test should pin down three things: no options leaves the name "battle" with no label, "--soft" gives "battle-soft" plus the label, and more than eight options get truncated without overflowing.